The serial port interface the tool is built on still copies an old port control. Callers pass line settings as a "9600,N,8,1" string, set a receive threshold before bytes are announced, and must remember to discard stale input after opening. A real serial device is just a pipe of bytes, and this extra surface makes every caller repeat the same steps and lets the adapter and the test fake drift apart. The interface should be simplified. Opening should take the line settings directly, stale input should be dropped as part of opening, and the caller should be told whenever any bytes arrive.

Today SerialPort has setSettings taking a string, which is parsed and may fail with PortError::SettingsRefused. It also has settings() returning that string, a no-argument open(), setReceiveThreshold and receiveThreshold, and discardInput. OpenComPort is the one caller I know of. It builds the text, calls setSettings, sets the threshold to 1, opens, and then calls discardInput because bytes that waited before the open answer nothing we asked. These are three separate steps that every caller has to repeat in the right order. The Qt adapter also has to cope with settings arriving while the port is live, and it re-applies the old line if that fails. That is a lot of state for behaviour the tool uses in exactly one way.

I'll make open take a LineSettings and report a refusal through lastError() as SettingsRefused, with the port left closed. A speed the device cannot run at is one such refusal. A non-virtual open() with no arguments forwards the default LineSettings, which is 9600,N,8,1. settings() returns the LineSettings of the last open that succeeded. In QtSerialPort that means applying the passed settings, clearing QSerialPort::Input after the apply succeeds, and only then storing d.line. A failed open then leaves the previous settings in place, and no live-reconfigure path is needed. I also reset the untold flag on open and on close so a stale "told" state cannot carry over between connections.

The receive threshold goes away. Receive now means at least one byte waits. The comment on onComm says a handler that leaves the bytes unread is told again only when more come. Lost fires once, and TxFull fires once each time the line stops draining. Notifications always come from the event loop and never from inside a port call. discardInput goes too, because reading everything and throwing it away does the same job, and the comment on readAll says so. I considered keeping a threshold parameter inside open, but nothing uses any value other than 1.

OpenComPort still assembles the text from the user's fields, then calls parseLineSettings. An unparseable result is treated exactly like a refused one: I set the error to SettingsRefused myself rather than read it from the port, since the port was never asked. For the switch that picks the message I keep that error in a local variable. FakePort drops its string matching and instead refuses by baud through refusedBauds. It stores settings only on a successful open, and it notifies Receive whenever its input is non-empty. The round cap in deliver now guards against a handler that answers every notification with more bytes.

The tests need updating. After a plain open, settings() should equal LineSettings{}. An already-open port must keep its settings when a second open fails. A refused baud of 256000 should produce the baud-rate message. After the refused attempt, opening at 115200 with EVEN parity should succeed and report baud 115200 with parity 'E'. The open/close history should stay the same. Tests that exercised the threshold or discardInput go away or switch to readAll.